Parts of the source don't match the formatting the rest of the code keeps. Some lines run far past the usual width. Some switch cases put label and statement on one line. Trailing comments and table initializers are out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree, tests included, brought in line with the formatter, with no change in behaviour, so that reformatting a clean checkout changes nothing.

In the man-page test file, a few lines are much longer than the code around them. The first is the loop in ManPage that strips groff's backslash before "-". The second is the sregex_iterator loop header in OptionsNamed. The third is the two EXPECT_TRUE statements with long streamed messages, one in TarvelCliDescribesEverySubcommandAndOptionItsHelpPrints and one in TarvelDescribesEveryOptionItsHelpPrints. Other files have the same kind of drift. Their switch statements keep `case X: return ...;` on one line, trailing comments after constants and declarations are misaligned, and arrays like kFieldLabels and kPowersOfTen are laid out by hand. All of this probably comes from code written before the formatter's rules were applied consistently.

I'd rather run the formatter across every file than fix these by hand. A hand pass would catch some spots and miss others, and the next person to run the tool would get the leftovers in their own change. The wrapping the tool picks is acceptable as it is. Brace-less one-statement loop bodies move to their own line, `<<` chains continue with an indent, and case bodies go under their labels.

The risk is any semantic change, so I need to check each wrapped construct. The brace-less for bodies in ManPage and the tarvel.1 test still control exactly one statement. The case labels that return or break keep their fall-through behaviour. The initializer lists keep the same element order. String literals such as the option regex must stay unsplit. No new test is needed. The existing test suite should pass unchanged, and a second formatter run over the tree should report no differences.